When a serial port fails to open, or the meter's adapter is unplugged in the middle of a session, the user gets a message that names the device and little else. It should say why: the device was not found, access was denied (with the fix for dialout membership), the port is in use by another program, or the adapter was unplugged. After the adapter comes back, the next request should open the port again without a restart.

Today the identify-over-pty test only checks that a vanished port produces a single "Click Cancel to quit, OK to ignore." dialog that names the device, and that MSComm1 ends up closed. The serial-layer test only checks that an open error contains the path. The message does not tell the user what to do. Each reason for a failed open needs its own wording. A missing device should read "The serial port … was not found." Permission denied should mention the "dialout" group and the usermod command. A busy port should say it is "in use by another program". A disappearing port should say it was "unplugged". I'll keep the wording for each case in a single helper that takes the failure kind, the device path and the OS error text, so that each case can be tested without a real device.

I also need to be sure that after the port is reported gone, nothing stays latched in a "failed" state. In the test I'll point Com1 at a fresh PtyPair, call modComFun::BuildCommand, and expect 8 bytes to arrive on the new pty. Then I'll stop tmrTimeOut so the test does not leave a pending timeout behind. The in-use case can be exercised by opening a second QtSerialDevice on the same pty that is already open.